Formatted XML output of a syntax tree grows quadratically for deep trees. A long chain of binary operators nests one level per operand, so each element's indentation grows with its depth. Formatted output should cost text linear in the number of nodes, and shallow trees should keep their familiar two-blank indentation.

Today IndentOf returns 2 * ADepth when formatting is on, so an element at depth d gets 2d blanks. An expression like a+a+...+a builds a chain with one level per operand. Summed over N nodes, that is on the order of N² characters. The tag length functions such as StartTagLength rely on IndentOf, so the exact lengths computed in advance must stay consistent with what is written. Changing IndentOf alone keeps both sides in step, as long as the writer also takes its indent from it, which I should confirm. I considered dropping indentation for deep trees entirely. But clamping the depth at a fixed cap (32 levels) keeps ordinary trees looking exactly as before and makes every deeper element cost a constant indent.

The test should build chains of 1000, 2000 and 3000 nodes and check that the output size grows by equal steps. Stripping line-start blanks and line breaks should make the formatted and unformatted text equal. A shallow element should still show 20 blanks before `<ADD `, and no line should reach 66 blanks, which is past the 64-blank cap.